When the formula window changes the formula while the main window is still drawing, the new formula is never drawn. The picture keeps showing the old formula's result. The change should be drawn once the running drawing finishes, so the user sees what they entered.

Today TDrawForm::DrawContinue just calls FSession.DrawContinue() and ignores what it returns. It probably returns false when the session is busy with another command and refuses to start. In that case the request from the formula window is silently lost. The command that is running computes the formula it started with, so when it ends the picture is stale. I'll record the refusal in a new member flag on the form, FContinuePending. Then CommandEnded, which already handles the end of a command, clears the flag and schedules DrawContinue again. Rather than calling DrawContinue directly from inside CommandEnded, I queue it with a zero-delay QTimer::singleShot wrapped in Guarded. That way the session has fully finished ending the command before a new one starts, and the call is dropped if the form is gone. If the retry is also refused, the flag is simply set again. I should still check that the flag is never stuck set on a path where no command ends.

The test needs a case where the formula is changed from inside the drawing's message processing. It presses Draw with a high limit so the Mandelbrot drawing stays busy, and uses a queued click on the formula window's button. Once the session becomes idle, the grid should match the new Julia set, which for 0.3 is dust where every dot escapes. After a short extra wait it should still be idle.